Restoring VST3 state should not refuse a saved state just because it is large. Today the component stops reading a state stream at a fixed size cap and then rejects what it read. The state-plus-bypass format should also be read and written the same way as in the CLAP wrapper, so the two cannot drift apart. The VST3 header must keep matching the base interface's parameter-change callback.

Today setComponentState reads the stream in 128-byte pieces into a ByteBlock while its size stays below kMaxStateBytes (64 << 20). A longer state is cut off there, and the header check or the trailing bypass word then fails, so the host gets kResultFalse. The same chunk-plus-bypass-word logic also lives in the CLAP wrapper. Rather than raise the cap in two places, I am moving both read and write into the shared PutChunkWithBypass and RestoreChunkWithBypass. Each wrapper passes only a read callback and its piece size, so the header needs kStateReadPiece (128, the piece size already used) in place of kMaxStateBytes. The Wavelab rule stays in the callback: a read error ends the stream unless the host is Wavelab, and a non-positive count returns 0. Whether the shared helper enforces its own size limit still needs a look.

The base class's InformHostOfParamChange now takes a bool edit, so the override must change to match. The MarkSilentOutputs comment should now point to the shared silent-channel rule. Tests should round-trip a state larger than the old cap with the bypass flag set, reject a truncated stream or one missing its bypass word, and confirm a read error still ends the stream outside Wavelab.